The dialogs interface cannot tell a cancel from a real answer. A cancelled Input looks the same as an empty string, and a cancelled Color returns -1, which is also a legitimate colour value. Callers need a reliable way to detect a cancel, and the test fake must be able to script one.

Right now Input returns an empty string on cancel, and Color returns -1. An empty string is a plausible answer in its own right. Color packs RGBA into an int64_t, so -1 may well be a real packed colour, and the sentinel depends on that never happening. I want the return type itself to carry the cancel: Input becomes std::optional<std::string> and Color becomes std::optional<int64_t>, which matches Font, already std::optional<FontChoice>. A separate bool out-parameter would be clumsier, and optional is the form the interface already uses.

QtDialogs returns std::nullopt when exec() is not Accepted. The existing callers, SavePreset and RenameObject, treat an empty name as "do nothing", so value_or("") keeps their behaviour as it is. Any Color callers that compare against -1 still need a look. In FakeDialogs, Inputs becomes a deque of optionals so a test can queue an explicit cancel, and an empty queue also yields nullopt. Tests should pin down that a queued nullopt reaches the caller as a cancel and leaves the name unchanged.